The calendar dialog (TNaptarDlg) builds its whole window in C++: the week grid, the year/month/week labels and about a dozen navigation and action buttons are created, named, captioned and laid out by hand in the constructor. Its widget pointers are also public, so tests and other code reach into the dialog's internals. The layout should move to a Designer form, the way other dialogs such as the case-history dialog are being converted. The widgets should become private. The dialog must look and behave exactly as it does now.

Today the TNaptarDlg constructor creates Hetinaptar, the three bold labels and thirteen buttons. It creates the buttons through a local MakeButton helper that sets the object name, the caption and autoDefault false. It then assembles the header row, the movement grid and the side column with hand-built box and grid layouts. All of these pointers are public members. That is why the tests write form_->KovHetBtn->click() and read form_->EvLabel directly. The layout is hard to see or change, and the public surface is larger than the dialog's real API.

I'm moving the layout into a naptardlg.ui form. The constructor will build a local Ui::TNaptarDlg, call setupUi(this), and copy the pointers into members through a private TakeWidgets. The pointers move to the private section under a comment naming the .ui file, and the header only forward-declares Ui::TNaptarDlg. I'm not keeping a Ui object as a member, because copying the pointers lets the rest of the .cpp keep using Hetinaptar, MaiBtn and the others unchanged. This matches what I'm doing for TElozmenyDlg. The form has to reproduce the current details: the object names (the dialog is "NaptarDlg"), the window title "Naptár", bold labels, autoDefault false on every button, the same captions, stretch and spacing, and a stretch factor of 1 on the grid. Setup that is not layout stays in code: SetStartOfWeek(1), the edit triggers, the bold header font, and probably the GiveAccelerators call. The promoted TWeekCalDynamic needs its header set in the .ui file.

The tests can no longer touch the members, so they should find widgets by object name through a testsupport::Child helper. That keeps the existing checks meaningful: the labels still read "Év: 2026" and similar text, the buttons still move the week, and the editor text is still committed before a move. Those checks also pin down that the object names in the form match the old ones.